The frame layer's print and decode entry points take the whole decoder, so they cannot be used or tested without one. They should take only the frame's own state, the options and an output descriptor. The capture buffer sizes and the 20-byte length allowance should be stated once, with the frame layout, so buffers and length checks cannot drift apart.

Today `print_frame`, `print_record` and `decode_frame` take a `VardoDecoder&` and reach into `v.buf` and `v.layout`. I want a frame-state struct in the frame header that holds the three capture buffers, the layout, the position filter, the saved-frame count and the line buffer. Its array sizes must be visible from there, so they belong in this layout header. I derive them from the longest frame the length byte can announce, 256 bytes, plus the 20 extra bytes every capture runs past. With a terminator that gives 4417 channel bits and 2209 data bits, and 276 bytes. I could keep the sizes as loose numbers in the new struct, but then the `set_auxlen` bound and the capture length could disagree with the buffers.

The literal 20 in `set_auxlen` becomes `kCaptureExtraBytes`, and the capture code has to be switched from `v.buf`/`v.layout` to `v.frame`. The decoder probably defines these sizes today, so that needs a look to avoid a duplicate definition. A test should check that the longest capture plus terminator fits each buffer, and that auxlen accepts differences 0 through 20 and resets anything else to 0.